The project has no date-entry control yet, so forms that need a date fall back on plain edits that accept any text and give no feedback. We need a single-line date edit built on the shared owner-drawn edit base. It should accept only digits and slashes, up to 10 characters, whether typed or pasted, and be able to block Return. It needs separate colours for focused, unfocused, read-only and invalid dates, and should reformat a valid date to the configured day pattern on exit. An optional button at the right edge should raise a button-click event, and the control should offer the usual layout, alignment and window-message hooks.

This file already has `FormatDayPattern`, and date parsing goes through `ParseDateText`, but no control uses them yet. `OwnEditBase` already supplies what an owner-drawn edit needs: the edit rect and margins, `KeyPress`, `PasteFirstLine` with a per-character predicate, the `DoEnter`/`DoExit` steps, a `Resized` hook and the `PaintUnfocused` step. A date edit can therefore be a fairly thin subclass. What the base lacks is a way for a subclass to see every event before anything else, which the `OnWndProc`/`OnWndMsg` hooks need. It also lacks a small button that sits inside the edit.

I'm adding a virtual `WndProc(QEvent*)` to the base and calling it at the top of `OwnEditBase::event`. That way every subclass gets the hook without overriding `event` itself. The search edit needs the same right-edge button, so I'm putting `EditSideButton` next to the base rather than in this file. I'm making it a real child widget rather than painting it into the edit frame. It needs its own sunken state while held, the arrow cursor over a text field, and no focus, and a widget gets all of that from Qt directly. The date edit only listens to `OnPress` and fires `OnButtonClick`, then takes focus after the handler has run.

Character filtering goes in `FilterDateChar`, which zeroes anything at or above 32 that isn't a digit or '/'. Control characters pass through, so Backspace and similar keys keep working. `IsKeyAllowed` adds the optional Return block, and both `KeyPress` and `WMPaste` use that one predicate, so typing and pasting can't disagree. `MouseDown` forwards only the left button to the base. The 10-character limit is set through `SetMaxLength`.

The button has several placement edge cases. It is visible only when the control isn't read-only and the button is in use. `PlaceButton` does nothing while the button is hidden, so `UpdateButton` always sets visibility first and then places the button. `SetButtonUse` places it at once because nothing later would do it. `Resized` and `showEvent` both re-place it, since the client rect may not be final at construction time. `UpdateEditRect` limits the text area's right edge to the button's left edge minus the right margin, so text never runs under the button. The vertical layouts differ: `tlCenter` clamps the top to the margin, and `tlBottom` anchors to the font height.

For colour, `GetBackColor` chooses read-only first, then focused. Otherwise it uses the exit colour when the text is blank or parses, and the error colour when it doesn't. The parse there writes into locals, not into `ParsedYear`/`ParsedMonth`/`ParsedDay`, so painting can't overwrite values a caller just read. `DoExit` reformats with `m_dayFormat` only when the text is non-empty and `ParseDate` succeeds. Invalid input stays as typed and shows in the error colour. `PaintUnfocused` draws using the read-only alignment when read-only and uses the disabled font colour when disabled.

Tests should check the following:
- letters and other symbols are rejected while digits, '/' and Backspace get through
- Return is dropped only when blocking is on
- pasted text is filtered by the same rule
- a valid date is reformatted on exit
- an invalid one keeps its text and gets the error colour once focus leaves
- the button disappears when the control is set read-only and comes back when it is cleared
- the edit rect's right edge stays left of the visible button after a resize and after `SetButtonWidth`
- pressing the button fires the click event once and leaves the edit focused